Several source files, tests among them, define helpers and constants under very generic names. Some constants are copied into more than one file, such as the drag-information kinds and the report-template format kind. In the GDI+ drawing test, the helper `MakeImage` is too generic and could clash or mislead once files are compiled or read together. I want each name to be distinct and to say what it does. Each shared value should have one definition.

In the GDI+ drawing test, `MakeImage` creates a `CKWGdipBitmap` of a given width and height and then paints the whole of it in one ARGB colour through `CKWGdiPlusDraw`. Its name only promises that an image gets made, not that it gets filled. It is also a name other test sources could plausibly define too. I'm working through the generic names across the project: `Field`, `Block`, `kEntryBytes` and `Counts` get more specific names, and the duplicated drag kinds and template kind are being moved to single definitions. Name collisions are probably the concern when several of these files end up in one translation unit or get read side by side. So I'll rename this helper `FillImage`, which matches its body and echoes the nearby `Fill` helper.

The helper's signature and behaviour stay exactly as they are. Its two call sites, in `PathsTransformsAndClipsPaintTheirPixels` and `ImageClipRestoresTheClipBefore`, need updating, and I still need to search for any other callers. No new test is needed. The existing pixel expectations already pin the behaviour, and they should pass unchanged.